The main window class has become a catch-all. Its header holds every control, menu item, search engine, highlighter colour, file-format record, manual cache and recovery field of the program editor. It also holds the keyword look-up, the search and replace and the tool row, next to the parts that were already split out (connection bar, console, direct sending, byte monitor). As a result, any change to the editor drags in the whole window and its many includes. The editor, its files, its tools, its search and its keyword help should each stand on their own. The window should only lay them out, build menus, keep settings and wire them together, and it should keep behaving as it does now.

Right now the window header declares the editor's state and its handlers directly. That covers the lexer pointer HL, the five ColourValue fields, searchSettings plus both PlainSearchEngine and RegexSearchEngine instances with currentSearchEngine_, FSearchFromCaret, lastPath, fileList, RefFileName, fileFormat_, storedText_ and manualCache_. The window also has an eventFilter for editor keys and helpers like loadProgram, writeProgram, keepUnsavedText, showCandidates and manualLines. Dozens of QAction pointers (N7, N2, N34, the recent-file list and so on) live as members so the handlers can reach them. The connection bar, console, send controls and byte monitor already became parts that own their controls. The editor side is the large piece still left inside the window.

I'll follow that existing pattern rather than inventing a new one. Each part is a QObject parented to the window. It gets references to the objects it needs, makes its own controls, and exposes a method that adds its menu items. I plan five parts: EditorPane, KeywordHelper, ProgramFiles, ProgramTools and EditorSearch. EditorPane owns the editor, its highlighter and colours, its key handling and the view options. ProgramFiles gets the open/save/recent items, the recovery of unsaved text and the stored format. ProgramTools holds the tool row with Edit1. EditorSearch holds the engines and the from-caret flag. KeywordHelper holds the manual path, its cache and the candidate look-up. I considered one big "editor" class, but it would just move the sprawl somewhere else. The split lines up with the menu groups and with which state each group uses.

The window now only creates the parts in a createParts step and lays them out once they all exist, in layOutControls. It builds the menus from each part's items and forwards its handlers, which keep their old names. Keys that may ask for keyword help need to reach the helper no matter which widget receives them. So I hand the connection bar, the console and the editor pane a KeywordKeys callback that routes to keywordHelpKey, and that replaces the window's eventFilter. refFileName() becomes out-of-line, because the name now lives in the helper. openSearchDialog and searchOrReplace go away as window members since the search part owns them. SynEdit1ReplaceText stays public for now and should forward.

The transfer bar is the one thing not split out yet. MainFormTransferHost still reaches into the window for editorLines, replaceEditorLines, loadText, showConsoleNote, Memo2, consoleText_, consoleFrame_, SynEdit1 and Edit1. I'll keep those names as forwarding members and pointers taken from the parts, grouped under one comment so it's clear they are a bridge. The send-timer items are renamed to a trailing-underscore style, and I need to check the host for any use of the old names. The search settings become a single searchSettings_ held by the window. Both the console's search and the editor's read it, so a search set up in one carries over to the other.

Edge cases to watch. The order of creation matters: statusPanels_ must exist before the console and editor take references to it, and editorPane_ before the helper, files, tools and search. The recent-file items keep their File11…File101 object names so settings and lookups still match. The save item starts disabled until a program has been loaded. Unsaved text still has to be kept for recovery before any load replaces it, and that has to hold for loads started by the transfer host too, which goes through loadText.

Tests should pin down a few things. The menu structure and object names should be the same before and after. Loading and then saving should write back in the same ProgramFileFormat. Replacing text after an edit should put the old text in recovery. Keyword-help keys pressed in the console and in the connection bar should still reach the helper. A search set up from the console should carry its settings into the editor search.